The web test's timing table shows how long each frame took to reach the canvas and the next painted picture. It does not show how much of that time the input spent waiting for the page to take it. On a busy machine, slow numbers can't be told apart from slow drawing. The table should report that wait too.

Today print_timings splits each timing string on whitespace into five fields: frame, by, from, drawn and painted. It prints them as one row per frame, with canvas and painted times in ms. Nothing in the row says whether the time to the first frame went on the program or on the input sitting in a queue because the machine was busy. That share is what I need to read the numbers fairly. I probably have to add it where the timing strings are produced, as a sixth whitespace-separated field, and that producer still needs a look.

On the reading side, I add a sixth token, waited, read after painted. I append it to the row in parentheses, so the existing columns keep their widths and order. The row still reads the same way, with the wait as a trailing note rather than a new aligned column. If an older producer sends only five fields, the extraction leaves waited empty and the row prints "input waited  ms" instead of failing. A test should pin that a six-field timing prints the wait value, and that a five-field one still prints its other columns.